When a cube map is missing a face, drawing with it currently picks up whatever 2D texture happens to be bound. In the test, a green quad comes out modulated by a red 2D texture instead of staying green. An incomplete cube map should show no environment at all, and the header comment for the binding call should state this behaviour.

Today BindCubeMapTex only binds the TGLCubeMap to GL_TEXTURE_CUBE_MAP and touches nothing else. With fixed-function texturing, if GL_TEXTURE_CUBE_MAP and GL_TEXTURE_2D are both enabled and the cube map is incomplete, the unit effectively falls back to the 2D target. So a face that GenCubeMapTex left empty, for example because the file is missing, makes the drawing pick up an unrelated 2D texture. Disabling GL_TEXTURE_CUBE_MAP inside the bind call would change enable state the caller owns. A narrower fix is to check the bound cube map's completeness: every face must have a nonzero, square level 0, all faces must share one size, and all must share one internal format. When the check fails, the call also binds 2D texture 0, so the 2D fallback samples nothing.

The header comment needs rewording because "changes nothing else" now holds only for a complete cube map. A test should build a cube map with one face missing, bind a red 2D texture, enable both targets, and draw a green quad. The quad must read back pure green. The existing test that checks only the cube map is made current must still pass for complete maps.